Converting a file title to tag fields always writes text in one fixed code page and ignores "%T" in a name template. I want tag texts written in the code page the user has chosen. I also want "%T" to fill the track number. When the text there is not a valid track, the track should stay as it was and the rejected text should be reported.

Right now FilenameToTag, OldStyleToTag and NewStyleToTag pass each text straight to SetFieldText. The tag record code hard-codes "windows-1252" with a per-thread encoder and a process-wide decode table, so there is no way to honour a user's code page. In the template reader, FieldOfCode yields only text fields, so a track code's value is dropped. I'll make each entry point take a TagCodec and thread it down to SetFieldText, rather than keeping a global that settings mutate. That keeps the conversion pure and lets tests pass a default codec.

For "%T", I trim the spaces, allow at most three digits, and accept only 1 to 255. Zero, values over 255, longer runs or non-digits leave the track untouched and record the raw text in losses as notATrack. Tests should pin down those bounds and check that the other fields keep their arriving values. The headers and every caller need the new parameter. Genre codes are still discarded.